Growing a string or block past the frame size, or reading a large file, is very slow. Every buffer that goes to a region of its own runs a full collection first, so each step of the growth marks all the live data again. Splitting a big text into lines has a similar cost: the pieces all stay alive, yet the frames keep filling and triggering collections that only mark them. Big allocations should collect only as often as the live data justifies. Unreached big buffers must still be returned, and running out of address space must still be handled.

Today `room_here` calls `collector::auto_cycle()` unconditionally whenever `n >= state.max_frame_size`, then calls `alloc_big_region(n)`. That makes the cost of a chain of big allocations quadratic in the live data. My fix is an allowance, reset in `measure_after_collection` alongside the frames' reserve. `state.big_made` goes back to zero there, and `state.big_allowance` becomes the larger of `kFirstCollectionAt` and `(live + big_live) / kGrowthDivisor`, where `big_live` sums the sizes of the surviving `BigRegion`s. A big allocation runs a cycle first only when `big_made + n` would pass that allowance. I also considered tying big buffers to the frame reserve itself. Big regions don't live in frames, though, so a separate counter is simpler and keeps the two accountings apart.

There is an edge case in skipping the collection. The unreached big buffers since the last cycle may be exactly what exhausts the address space. So I allocate first with a may-fail variant (`os_try_allocate_frame`), returning null on refusal. If that fails and no cycle ran this time, I collect and try again. Only then do I fall back to the plain `alloc_big_region(n)`, which raises the no-memory error. `alloc_big_region` gets a `may_fail` parameter defaulting to false, so other callers stay as they are, and the header comment should say so. `big_made` grows by `n` after every big allocation.

For the split case I am adding `make_room(bytes)`. It sums the free room of frames whose room exceeds `kMinFrameRoom`, and it adds frames through `alloc_series_frame(true)` until the shortfall is covered. If the system refuses a frame it stops, and the allocations then collect as they normally would. It does nothing under torture, while `raising`, or before any frame exists. `lines_to_block` should call it for ASCII input with the bytes plus a header and some rounding per line. Other splitters probably want the same and still need a look.

Tests should pin down two things. First, 40 unreached 3 MiB buffers on top of about 16 MiB of live data run at least one cycle but no more than `made / (allowance / size) + 1`. Second, the peak number of big regions stays within the allowance plus one. For `make_room`, calling it twice adds no frames the second time, and 100000 small live buffers then fit without any collection.